Option-call rows in the broker calls pane should name each leg by its trading symbol, the way the host spells it. Today legs are sent by token, so the Symbol column shows tokens. The scrip key must still go with each known leg, so that the ISIN column and "add to market watch" keep working.

In CNewsFeed::Build, each MNM_TRADING_SYMBOL value is looked up only through m_ports.scrip. That lookup probably resolves by token, which is why the option-call sender swaps a known leg's symbol for its token before filing the call. I want the sender to send the host's trading symbol instead, because that is what the Symbol column should show. Once that happens, the lookup here will miss for option legs. Those legs would then lose their precision, divisor and scrip key.

Token lookup stays first, since other feeds name scrips by token. If it misses and m_ports.scripFromTradSymbol is set, I clear scrip and try the trading-symbol lookup, so nothing left over from the failed call carries into the second one. That port needs to exist and be wired to the host. An unknown leg such as NOSUCHLEG should still appear under its raw symbol. A test should check three things for a two-known-plus-one-unknown strangle: the symbols are shown as sent, the ISIN column holds only the known legs' keys, and adding a row to market watch adds the known leg's key.